The named setting getters in the profile class are slower than they need to be on repeated reads. The first call caches whatever the profile lookup returns. That is probably the form read back from storage, not a value of the setting's own type, so every later call converts it again. I want the cached value held in the setting's type, so repeated reads are cheap. What each getter returns, on its first call and on every call after that, must stay exactly the same for every setting type.

Each named setting gets its accessors from the LABCORE_PROFILE_DEFINE_ACCESSORS macro. The getter checks whether m_<name> is valid. If not, it fills it with value(key, QVariant::fromValue(defaultValue)), and then it returns m_<name>.value<Type>(). The setter already stores QVariant::fromValue(value), so after a set the member holds the real type. After a load, though, the member holds whatever value() hands back, which is probably the stored representation. Every read then goes through the conversion to Type instead of the cheap same-type path.

The fix belongs in the getter's cache-fill step. The generic value() cannot do it because it does not know the target type. I'll add a small helper template in the anonymous namespace that converts a QVariant to T and wraps the result back with QVariant::fromValue, and call it with Type from the macro. I prefer this to QVariant::convert with a metatype id. The helper reuses exactly the value<T>() conversion the getter already performs, so the result matches by construction. A short comment will state that invariant. The macro body gets longer, so I'll reflow its continuation backslashes. The two runStatement calls in saveValue get reformatted too.

Edge cases: if the stored form cannot convert, value<T>() yields a default-constructed T. Caching that gives the same return as before. The member is now a valid variant, so the getter will not look the key up again. Before, it only looked up again when value() returned an invalid variant, which with a valid default is probably rare. It's worth checking how value() behaves to be sure. The setter path is unchanged.

A test should cover every type in LABCORE_PROFILE_NAMED_SETTINGS. For each, write a value through the storage path, reset the cache, and check that the first and later getter calls return equal values. It should also check that a value produced by the setter round-trips unchanged.